When a stick is formatted, it usually leaves and comes back: it gets unmounted and mounted again, or its partition is made anew. Today the device watcher can treat the returning stick as a new arrival. That would put a "USB-Stick … gefunden" line under the waiting step line, which is misleading. The stick should keep its identity across the format, and the selection should follow it to its new mount point. A truly different stick should still be announced. Also, when the check just before formatting refuses the device, no step has begun, so the failure line should not carry a "1/2..." step number.

A format run writes a waiting line such as "1/2..." and then completes it with "fertig". While the formatter runs, the stick can be unmounted and remounted, or pulled and plugged back, and come back at a new mount point. The watcher probably compares drives by their display name, which is the mount point or else the node. Under that comparison the returning stick looks like a removal plus an arrival, so an arrival line can end up under the waiting line. The device-list tests already have the same problem in a simpler form: a stick that moves from its node to its mount point is logged twice. The fix is to recognise the same stick under another name by a device identity instead of the name. That identity is the device number when the record has one, else the node. The arrival is then suppressed, and the selection is carried over to the new name.

I must not hide real arrivals. A second stick that shows up during the same refresh as the renamed one still has to be logged. The comparison therefore has to match identities one to one, not just skip every arrival during a change. The Geraete tests need updating to match: the mount-after-node case should expect a single arrival line, and a new test should cover a second stick arriving alongside it. The pre-check failure currently prints its message behind the "1/2..." prefix even though the step never started. That line should now be plain, and the test should say why.

The new format test should drive both paths from inside the fake formatter's run. The first path unmounts "sdb" and remounts it at "/media/anna/KIRO3HEIM". The second pulls "sdb" and plugs it back in at that mount point. The watcher should check after each step. The test should pin the log to exactly "1/2...fertig" and the combo box to "/media/anna/KIRO3HEIM/", so that both the silence and the selection following the stick are covered.